Any loaded firmware image can be handed to the writer or asked for a write region, whether it passed the file checks or not. So the region re-checks the size rules and can still fail at write time. Only images that passed should be writable, with regions that cannot fail on size.

Right now `CheckFirmwareFile` moves the loaded image into `r.image`, runs `JudgeFirmwareImage` against `SUPPORTED_FW_TYPE`, and, when sums are wanted, calls `r.image.Region(0)`. That `Region` judges `BodyInsideFile` and `BodyWithinBound` a second time and checks the start offset. So a file that has already been accepted still carries an error branch for a rule it has passed. The cause is that nothing ties the judgement to the image that gets written. I could keep `Region` on `FirmwareImage` and simply trust callers. Instead I will make acceptance produce its own type. It can only be obtained by handing the image to an accept step, which returns either that type or the rejection. On that type, `Region` refuses only a start offset past the body, so `Region(0)` cannot fail. To carry a rejection with its reason, `Expected` needs an error type parameter.

The report keeps only path, file size and header in `r.image`. The body moves into `acceptedImage` and is not copied. A rejection now comes from that accept step, still covering a file that shrank while it was read. Every other writer has to go through acceptance too: the simulated session, the tests (probably through a small loading helper), and the fuzz target. The fuzz target should pin down three things. Acceptance holds exactly when the header fits, the type matches, the body ends inside the file and stays within `MAX_BODY_LENGTH`. Every start offset up to the body length gives the right bytes and a full verify tail. An offset just past the body gives no region. The empty body is probably left for the write to refuse.